An SNMP SET on the encoder table can store GOP settings that the image's load quietly mends later. Examples are an open IPPP, an IBBP shorter than 18 or not in threes, a structure the card does not run, or a closed MPEG-2 GOP. Choosing the baseline H.264 profile even writes an open IPPP by itself. The manager is told the value was taken, but after a reload the channel runs something else. SNMP should refuse any value the load would change, so that what it accepts is what the card keeps. It should judge these settings as the web page does.

Today mib_Accepts judges a value by two things: the web page's range of the same cell, found through web_FindParamFieldByCell, and the column's own check. mib_Store then writes the value with nothing returned. When the H.264 profile becomes 2 (baseline), it sets VID_GOP_Close to 0 and VID_GOP_Struct to 1. The GOP rules live in the load's repairEncoder. It forces MPEG-2 open, makes an open GOP IBBP or IBP, allows only structures 0, 1, 2 and 4, and raises the size to a minimum of 12 for IPPP and 18 otherwise, capped at 48. So the baseline side effect writes exactly an open IPPP, which repair turns back into IBBP. Per-column checks cannot see these rules, because they tie structure, closure, size and encoder type together.

The fix I want is one set of channel rules in the parameter store, in a parameter_rules header. The load mends by it through Param_MendChannel, and the MIB and the web refuse by it. mib_Store builds the next record, applies the value and the baseline side effect, and asks Param_BrokenRule whether the channel still holds. Only then does it copy the record back, and it returns whether it did. I prefer judging the whole next record to adding more cross-checks in column functions like gopClose. Those would only repeat the repair logic a third time and drift apart again. gopClose then keeps only the MPEG-2 rule, and the range comes from Param_CellRange with the card's hardware facts, not from the web table.

Baseline has no B pictures, so it must close the GOP, not open it. It applies only when the encoder type is 0, and it keeps structure 4 where set, otherwise 1. A later attempt to open that GOP has to fail and leave the record byte for byte as it was. One edge case: column 14 with value 15 passes accepts but, with the default structure 0, is an IBBP shorter than 18. The basic-columns table should use 21 instead, a multiple of three at or above 18.

In these tests, mib_Store now returns bool, so the baseline test asserts that the store succeeded. The test becomes BaselineProfileClosesTheGop: after profile 2, GOP close and struct are both 1. A try to store 0 in column 35 is refused, and a memcmp against a copy shows the record unchanged.

A new test should walk a sequence through accepts and store, expecting a refusal at each step the load would mend. The steps are a closed GOP, then IBBBP refused, then closed IPPP, then size 12, then an open IPPP refused. Then IBBP at 12 is refused, size 18 is taken, IBBP is taken, size 15 is refused, and MPEG-2 with a closed GOP is refused. Every step should also confirm that Param_BrokenRule finds nothing wrong with the record. The web tests need the matching bad members and the new hardware argument, and the header comments need updating.